The resource tests only look at the test executable's own resources. That executable compiles in the same marvesk.rc as the program, so the tests prove the script is correct. They do not prove that marvesk.exe as shipped carries the manifest, the version information and the full icon. If the program's build dropped or changed its resources, nothing would catch it. When the program is built alongside the tests, the same resource checks should also run against marvesk.exe, and the run should report clearly which executable failed.

Today every check reads from the running test binary. `Manifest()` calls `FindResourceA`, `LoadResource` and `SizeofResource` with a null module. `VersionInformation` takes its path from `OwnPath()`. The icon test loads from `GetModuleHandleA(nullptr)`. Because the test links the program's resource script, a pass tells me the .rc is right. It tells me nothing about the resources actually embedded in marvesk.exe, and that is the file users run.

I want the same assertions to run against more than one executable. Parameterising the suite fits this better than copying each test. `ProgramResources` becomes a `TestWithParam<std::string>` fixture, instantiated over a list of names. The name printer returns the parameter, so failures read as `Executables/ProgramResources.<test>/ThisTest` or `.../Program`. That answers the "which one failed" question without any custom messages. "ThisTest" is always in the list. "Program" is added only when the build defines `MARVESK_PROGRAM` as the program's path, so a configuration without the program still builds and runs as before. The build files need to pass that define and make sure the program is built before the tests run. That part of the work still needs doing.

To read the program's resources without executing it, I load it with `LoadLibraryExA` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. That gives an `HMODULE` that `FindResourceA`, `LoadResource` and `LoadImageA` accept. For the test itself I keep `GetModuleHandleA(nullptr)` and `OwnPath()`. So a small `Executable` struct pairs a path with a module. `Manifest` takes the module, and `VersionInformation` takes the path, because `GetFileVersionInfoA` works from a file name rather than a module. `SetUp` asserts that the module is non-null and streams the path, so a missing or unloadable marvesk.exe fails with a clear reason instead of quietly reading this test's own resources through a null module. I don't free the data-file module. It lives for the whole test process, and leaking it there is harmless. The `#else` branch of `Open` returns an empty executable. It can't be reached because the name list never contains "Program" without the define, but the function still has to compile.

One test doesn't fit the parameter: the check that comctl32 resolves to the side-by-side version 6. It measures what the activation context of the running process actually bound. A data-file load of marvesk.exe never activates its manifest, so that check can only say something about the running test. I move it to a plain `TEST` under a separate suite name, `RunningProgramResources`. It can't stay a plain `TEST` named `ProgramResources` next to a `TEST_P` fixture of the same name, because gtest rejects mixing the two under one suite name.

The updated comment at the top of the file should say that resources are read from the running executable and, when available, from marvesk.exe.

The tests should pin down three things for each executable: the manifest depends on Common-Controls and asks for no execution level, the version strings name Marvesk 6.0 with file type `VFT_APP`, and the icon resource 1 loads at sizes 16, 24, 32, 48, 64 and 256. The existing assertions already cover this. The only change is that they now run per parameter.